The generation in this window should now keep every core busy, but the tests do not check that the window stays usable while that happens. A long run has to keep painting its progress bar as it goes, and "Állj !" has to end it there and then. After the stop, the bar should keep the part of the work that was done, and the list and row count should match what was stored. The existing stop test also times its click by counting timer ticks. That no longer says anything about how far the run has got.

The current StopDuringARunListsWhatWasStored test clicks Command3D1 on the second timeout of a zero-interval QTimer. That only works if the run hands control back to the event loop at predictable points, so that the second tick falls in a later pass. With the work spread over worker threads, the number of ticks that arrive has no fixed link to which pass is running. The click could land during the first pass, whose threshold is 0 and whose bar is full, or after the run has already ended. The test would then fail, or pass for the wrong reason.

I'd rather tie the click to observable state than to a count. The poll now clicks only while w->stopFlag is still 0 and Picture2->percent() is strictly between 0 and 100. That is exactly the condition "a later pass is underway and the bar shows part of it." The existing assertions afterwards, that percent stays strictly inside those bounds and that List1 and Label1 match store.size(), then pin down that the bar keeps the walked part of the stopped pass.

I also want a test that the window really does paint during the run, not just update a number. WindowPaintsAndStopsWhileTheWorkersRun generates with "40" via Command3D6, which is 3838380 candidates, so the run is long enough to catch in the middle. The poll acts once, when percent reaches 5 and stopFlag is still 0. At that moment it records w->busy.isBusy(), the shown percent, and a grab of Picture2, then clicks stop. If the event loop is starved, the timer never fires and the grab stays null. I assert against that with a clear message.

The pixel check counts magenta pixels along the bottom row of contentsRect, below the caption. That count should be within 1 of barWidth(), which allows for rounding. It must also be positive, and the shown percent must be below 100. After the stop, stopFlag should be 1 and the window no longer busy. The percent should equal what was shown, so nothing moves the bar after the stop. The list and label should agree with the store. Whether the rest of the suite's tick-counting tests need the same treatment still needs a look.